Every ended statement builds a debug record into the compiler's debug buffer. The record holds the statement's code, its line number, the source line and the file name. This happens even in runs that write no files, such as the checks the language service makes as a user edits. Those runs spend time and memory on records that are never written. The records should be built only when a debug file is actually produced.

Today EndStatement emits the StatementEnd op only when C.project.debug is set, but it always builds the record into C.debugBuffer. The record is the statement start offset, the quoted code emitted since statementStart, the reader's line number, the current line and the current file, ended by "\r\n". When the buffer reaches kDebugFlushSize it calls FlushDebugRecords. In a check run with no output, all of this is wasted work, and the flush may try to write somewhere it should not. The quoted substring of C.code can also be large for long statements.

I plan to move the record building into its own helper in the anonymous namespace and call it only when C.writeFiles is set, since without written files there is no debug file. I keep the gate on writeFiles and not on project.debug, because the record seems to be written whenever files are written, whatever the debug setting. I don't want to change that. Resetting statementStart and the progress counting must still happen in every run, so they stay outside the condition. I still need to check that nothing reads debugBuffer when writeFiles is false. A test should compile once with writeFiles off and assert debugBuffer stays empty, and once with it on and assert the records are unchanged.